The window can only play local games or replay stored ones. It cannot follow a game running on another host. People want to watch a network game live in the window, with moves arriving as the host plays them. If the watcher falls behind, the view should catch up instead of trailing far behind the table.

Playback already walks a StoredGame's commands in advance_playback. It skips FINISH commands and paces each command with p.wait, at up to PACE_FRAMES frames per command at the slowest speed. A watched game can reuse this path. The only difference is that p.game.commands grows while the game runs. So I give GameOptions a callback, live_commands, that appends whatever the network feed has received. advance_playback calls it each frame before it decides what to play next. This seems simpler than building a separate live renderer next to Match.

The cost is lag. If commands arrive faster than the paced playback consumes them, the viewer drifts further behind. When more than LIVE_BACKLOG (4) commands are waiting past p.next, I zero p.wait so they play without delay until the backlog is back under the limit. The subtraction is unsigned, but it holds because the while loop keeps p.next within commands.size(). The callback runs even while paused, so commands keep buffering during a pause. A test should feed commands in bursts and check that wait resets only above the threshold.